When a calculation runs, the constructions work on a separate copy of the whole state. Only the results and the run values are carried back afterwards. Anything else the constructions write to the state never reaches the caller, including messages they report. New fields added to the state later would be dropped the same way. I want the constructions to work on the real state, with only the triangle in local coordinates, so that everything they record persists. The world-unit results must not change: points mapped back, directions, lengths and areas scaled, angles and unit sums kept as they are.

At present `Berechnen` builds a fresh `Zustand lokal`. It fills in `dreieck` with the local triangle `lok`, copies `lauf` and `meldungen` from `z`, sets the radian angles and `Umlauf` on the copy, clears its results and calls `konstruktionen(lokal, f)`. Then `zurueck(lokal, r, z)` assigns `lokal.e` over `z.e`, restores `z.e.BelPunkt` from before, and maps points with `r.ort`, lengths with `r.laenge`, the three `Senk` directions with `r.vektor` and the area with `r.flaeche`. It copies the six `Wh` unit sums and `omega` unchanged, and copies `lauf` back with three lengths rescaled. `meldungen` is never copied back, and neither is any other part of `Zustand`. Whatever the constructions add there is lost, and any field outside those few starts at its default in the copy.

The fix I want is to stop copying. I will run `konstruktionen` on `z` itself and swap the triangle. I save `d` as `welt`, assign `lok` into it, clear `z.e`, run the constructions, and put `welt` back. Since `d` is probably a reference into `z.dreieck`, the constructions then see the local triangle while every other field is the caller's own. The run values are written straight into `z.lauf`, so nothing needs copying back. The other option would be to keep the copy and extend `zurueck` to copy `meldungen` and every other field back. That means listing fields by hand again, and it would break silently the next time `Zustand` gains a member.

`zurueck` then converts `z.e` in place, so I must capture the values that should not go through the generic point and length pass before it runs. Those are the three `Senk` vectors, the six `Wh`/`WhAus` sums, the area and `omega`. After `fuerAlle` I restore them with their proper treatment: `Senk` scaled as directions, unit sums as they were, area by the square, `omega` raw. The three `Laufwerte` lengths are rescaled in place. Its signature drops the `lokal` argument.

There are some edge cases. `BelPunkt` was preserved explicitly before. Now it lives in `z.e` through the constructions, and it may pass through `fuerAlle` and `r.ort`. I still need to check whether `alleUndefiniert` and `fuerAlle` touch it, and whether the constructions read it expecting local coordinates. If `konstruktionen` can throw, `d` would stay local. That is probably acceptable if nothing catches around it, but it is worth a look. Undefined values going through `r.ort`, `r.laenge` and `r.vektor` should behave as before, because the same functions were applied to them in the old code.

A test should pin down the world values for a triangle that is not already in local position. That means checking `Mu`, `Senk` directions, area, `omega`, unit sums and the three rescaled run lengths, so that results stay identical. It should also confirm that `z.dreieck` is unchanged afterwards and that messages raised during the constructions now appear in `z.meldungen`.